The language indicator on the keypad's command panel is read by screen readers as whatever short symbol the label shows, not as the language's name. It should be announced by its full caption, e.g. "Français", so the current language is clear to screen-reader users.

In refresh(), the command-panel labels are given accessible names that include their values via nameWithValue(). For symbolLang_ I currently pass symbolLang_->text(), so a screen reader speaks the label's displayed symbol, which is probably a short code. I don't want to change what the label shows, because the panel needs it compact. So I only change the value that is spoken. I look up the row for lang_ with config::languageOfNumber() and use its caption, converted with qs().

There are two edge cases. If no row matches lang_, the lookup returns null and I fall back to the label text. If the label text is empty, I keep the empty text, because an empty indicator should not suddenly announce a language. A test should check three things: the caption is spoken when lang_ maps to French and the label is non-empty, nothing extra is spoken when the label is empty, and an unmapped number falls back to the label text.